The key decoder test file opens with a long run of single-name using-declarations for lumo types, and it still writes lumo:: in full on calls like KeyName and NormaliseShift. This is noisy and inconsistent. I want it brought in line with the tidier style of the other test sources, with the same behaviour.

Right now the anonymous namespace pulls in Decoded, DecodeStatus, DecoderProfile, KeyCode and KeyDecoder one by one. Anything not on that list is still spelled out, which is why the Run loop calls lumo::KeyName(lumo::NormaliseShift(d.Key)). Each new lumo name this test touches means another declaration or another qualified call. A companion stress test makes the same switch to namespace-wide using directives for lumo and lumo::test, so I'm following that here. I'm choosing a single using namespace lumo over adding more declarations, because this is a test source, not a header, and the directive sits inside the anonymous namespace where it can't leak.

The edge case is name collisions. Fail and Run are local to the anonymous namespace. If lumo declares something with the same name and a compatible signature, an unqualified call could become ambiguous. The build will surface that, and I should check it. Nothing about decoding logic changes. The existing decoder test, when it builds and passes unchanged, is the check, and no new test is needed.